Today the program can only read quotes from a configured data server or from the embedded demo. A user who has a folder of local market data has no way to load it. The user wants to import such a folder from the File menu (文件 › 导入本地行情…). After an import, the program should use that market as its data source, including on the next start, unless the command line or environment names a server. The window should switch to the new market without a restart. New days that appear in the folder later should be picked up, and the user should be told about them.

At present QXApplication owns the dispatcher, the notification panel, the gallery, the embedded demo server and the document. Nothing in it knows about a locally imported market. The data-server choice comes only from the preferences, so in-process serving of user data has to happen before the main window checks its server. My plan is to give the application an ImportedMarket, built on importedTreePath(). main calls serveImportedMarket() before applicationWillFinishLaunching. It does so only when the preferences have no overrides, so an explicit server still wins. The result goes into a servingImport_ flag. Once the window shows, and only if that flag is set, the folder gets a refreshWhenNewer() check.

The import dialog is created lazily in openMarketImport, parented to the document, so I keep a raw pointer; the window owns it. The document gets a menu opener that calls this. When ImportedMarket emits marketSwitched, showSwitchedMarket re-runs checkReferenceData, recomputes the market report, and fetches the shown stock again if it has a code. A background import that publishes shows a status-line message with the stock count. Both handlers have to bail out when there is no document or after termination. applicationWillTerminate must also shut the importer down, before the demo server stops. Tests should cover several points: overrides suppress serving; no refresh happens unless an import is being served; a switch refetches the shown stock; and only background Published outcomes produce the status message.